Opening or saving a document gives the user no sign that anything is happening. A large file can leave the application looking frozen with no explanation. While the document loads or writes, the status should say which file is being opened or saved, the same way long analyses report that they are running.

Today CQELDoc::OnOpenDocument resets the contents and hands the path straight to wxDocument::OnOpenDocument. Saving is not overridden at all, so wxDocument::OnSaveDocument runs with nothing shown. Elsewhere the analyses and the result windows are getting a scoped busy indicator, CBusyStatus, which carries a message for as long as it lives. Document I/O should use the same helper, so every long operation reports itself the same way.

I'll build a const CBusyStatus at the top of OnOpenDocument with "Opening " plus the path, before ResetContents. That way the status also covers the reset. I'll add an OnSaveDocument override that does the same with "Saving " and then forwards to the base class. The header needs the new declaration. Because the status is scoped, it ends on every exit path, including a false return or an exception from the base call, so a failed open or save can't leave it behind. A test could check that open and save still return what the base class returns.